The sign-in dialog shows only the embedded web page, so the user has no way to tell which host is asking for their password or whether the connection is encrypted. I want a plain line above the page that names the host (with its port, if any), marks https pages with a lock and warns on anything else. A user name placed before the host must not be shown as the host, and international names must not pass as look-alikes. The line must update as the page moves, and a long address must not widen the dialog.

Today the dialog's layout holds only the QWebView. Its urlChanged signal is wired to finish and linkClicked to openLink, but nothing shows the user where the page came from. The tests check the form, the clicked links and the final result. None of them looks at anything the user can read about the address. So the need is not a bug in the flow. It is simply missing information in front of the password field.

I am keeping the text separate from the widget. A static AuthorizationDialog::addressText(const QUrl&) returns the line for any URL. The dialog only creates a QLabel and sets its text from m_webView->url() on both urlChanged and loadFinished. The label goes into the layout before the web view. That split lets me test the formatting in a table-driven test, with no page and no emulator. Only one test then needs the real dialog. I give the label the object name "addressLine" so that test can find it with findChild without a public accessor. It uses plain text format, so nothing in a URL is read as markup, and an Ignored horizontal size policy, so a long address cannot stretch the window.

The formatting has several cases to get right. An empty URL, or an about or qrc URL, means the real page is not there yet, so the line reads "Opening the sign-in page…". The host comes from url.host(QUrl::FullyEncoded), so an international name appears in its xn-- form. I add the port only when url.port() is not -1. An https URL with a host gets the lock character and the host. Reading host() also takes care of the "accounts.example.com@evil.test" trick, because the part before the @ is user info and never reaches the line. URLs with no host, such as file and data, show the whole address without user info, query or fragment. If that is longer than 80 characters, I cut it to 79 and add an ellipsis. Everything else shows "Not secure:" followed by the host.

In this test file I need QLabel and QVBoxLayout includes. I also need three new private slots: addressLine_data, addressLine and theAddressLineFollowsThePage. The header needs a forward declaration of QLabel and the m_addressLine member. The emulator serves plain http on 127.0.0.1, so the live test expects the plain-connection text with the emulator's port.

The data rows pin the exact strings. They cover https with and without a non-default port, plain http with a port, the user-info trick, the punycode host, a file URL, and a data URL carrying 200 x's. That last row must come out as the prefix plus 64 x's and the ellipsis, which is exactly 79 characters before it. They also cover the empty URL. The live test waits for the form and compares the label with QTRY_COMPARE. It then changes the host of the authorization address to localhost, loads it, and checks that the line follows. It also checks that the label sits before the web view in the layout. As in the other tests, it confirms the result stays 0 and the recorder stays empty.